Every chapter a document yields is flat today. A section inside a chapter (an h2 under an h1, a second-level heading, or a nested table of contents entry) looks just like a top-level chapter. Readers need that outline depth so navigation and book parts can show which entries are sections of which chapters.

Right now TextBuilder::startChapter takes only an optional title. It records a Chapter with a number, a title and a position. Each format reader already knows how deep a heading is: the HTML reader tells h1 from h2, the ODT and DOCX readers read outline levels and cap them at 2, the FB2 reader counts nested sections, and the EPUB navigation and NCX are nested lists. All of that is dropped at this one call. I'll give startChapter an int32_t level that defaults to 1 and store it in Chapter. The default keeps existing callers valid, such as the EPUB path that starts an untitled chapter, and it means a top-level chapter needs no extra argument.

Each reader then passes its depth. For EPUB, I'll count the open ol elements inside the nav, with a floor of 1. For NCX, I'll use how deeply navPoints are nested. I'll carry the level through SpineItem as well. bookParts should copy the level too, and the first part before any chapter counts as level 1. For the test, I'll use an outline of a part, a level-2 section, then another part, in every format, and check the titles and levels together.